On Linux without a desktop dialog, the editor's message box never appears. The question is printed to the terminal and answered as if it had been closed. A user asked "Replace the bank file?" never sees it and cannot say yes. The editor should show its own message box inside the editor window, on the same screen as the rest of the UI. Return or Enter should pick the first button, Escape the last one, and a click the button under the pointer. Once it is answered, the box should disappear from the screen and its answer should be returned to the caller.

Right now IGraphicsX11::EditorMessageBox writes the text to stderr with fprintf and returns DismissResult(type). That works as a safe default, but no question can ever be answered "yes". I'll draw a panel over the editor inside its own window and run a modal loop until it is answered. I won't open a separate top-level window for it, because PutOnScreen already composites overlays such as the text field into the image, so adding the message panel to that compositing keeps a single drawing path. An X11MessageOverlay will hold the text, the buttons and the panel rect. IGraphicsX11 owns it as mMessage and exposes it to tests through MessageIsOpen(). PutOnScreen draws the panel into a RAST_MemBitmap whenever its rect intersects the area being redrawn.

Edge cases: with no window open, or with a box already showing, I'll keep returning DismissResult(type). Inside RunModal I'll ignore events for other windows and stop once result is non-zero or mMessage is gone. After the loop I'll reset mMessage and repaint its old rect so the panel leaves the screen. If nothing was chosen, the answer falls back to DismissResult. Keyboard focus has to move to the editor window so that Return and Escape reach it, and I'll read keys with XLookupKeysym at index 0, also accepting KP_Enter. Clicks need ToEditor so they work in the double-size window.

The test runs ShowMessageBox on the test thread while a driver thread waits for the box to be painted. To detect that, it needs a new X11Driver::PixelAt that reads the root window colour; the test checks for 0x262628 at the middle of the editor. The test should pin down that Return gives Yes on a YesNo box and that MessageIsOpen is false afterwards with the screen matching the bitmap again. On YesNoCancel it should check that Escape gives Cancel and that a click on the middle of the right-aligned bottom buttons gives No.